The animation test code and the display planning code are not laid out the way the project's current formatting rules expect. Some lines are wrapped that fit within the width limit, and one function body sits on a single line. They should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean.

Right now the loop in the test helper that walks `display::PlanFirstPass(animation).messages` is split across two lines, although it fits on one. The planner has the same kind of wrap: the `push_back` of the picture message in `Plan`, and the argument list in `PlanNextPass`. Going the other way, `framesArriveAtTheirTimes` has its whole body on one line, which the formatter now probably wants as a braced block over several lines. None of this is a logic problem. It is formatting that has drifted from the rules, most likely because the column limit or the short-function setting changed.

I'd rather run the formatter over the affected files than fix the lines by hand, so the result matches what the tool produces and the check stays stable. The tokens have to stay exactly the same. `WithinBound`'s 15.0 bound, the order of the `PlannedMessage` fields and `Plan`'s arguments all stay as they are. No new test is needed. The existing animation tests should pass as before, which shows the reflow changed nothing.